A single damaged model row in the model table can stop a whole selection. This happens when a model's ModelName, P_Times or Q_Times cannot be read, or when its P_Times or Q_Times is so large that the scaled rating polynomials are no longer finite numbers. Today such a row either aborts the run or leaves non-finite polynomials behind. The wanted behaviour is that the search warns about that one model, says which field and row is at fault, leaves the model out and goes on rating the others.

Right now `prologue` reads ModelName, P_Times and Q_Times straight from `tbModel`. A read error there is just a table error, and the caller turns it into a failure of the whole selection. `fitAndStore` multiplies the unit fit by `ctx.pTimes` and `ctx.qTimes` and writes the results straight into `SelectionState`, with no check that they are finite. So a factor like 1e308 leaves infinities in `SelPowerCoeffs` and `SelCapacityCoeffs`. The later capacity comparison then runs on garbage. The search code elsewhere is gaining a way to leave one model out. It catches the model-row damage error around `CalcModelPerformance` and `FitDataAtSpeed` and shows a warning. This file has to raise that error in the right cases and has to let it get out.

For the read errors I wrap the three reads in `prologue` in `ReadModelRow`, which the other selection code now uses for the model's own row. Then an unreadable value surfaces as damage to that model rather than as a generic table failure. For the overflow case I add a small helper next to `scaled`. It scales the coefficients, and if any result is not finite it throws the damage error. The message names the factor, the field and the row, using `OfRow()` of the field. I check the polynomial coefficients and not the factor alone. A factor can be finite and still make the products overflow, and `std::isfinite` on the products catches both overflow and NaN.

Order matters in `fitAndStore`. I compute both checked coefficient sets before touching any of `SelectionState`. That way a damaged P_Times or Q_Times never leaves the state half-written, with new fit points beside old coefficients. The points (`SelFitPower`, `SelFitCapacity`) are still scaled with plain `scaled`. Only the coefficients, which the search actually evaluates, get the check.

The awkward part is `runFit`. `RunFit` takes the body and a cleanup that clears both coefficient sets. It probably catches exceptions and turns them into a failed `RunStatus`. That would swallow the damage and abort the selection, which is exactly what I want to avoid. I could let `ModelRowDamage` bypass `RunFit` entirely, but then the cleanup would not run and stale coefficients from the previous model could survive. So inside the body I catch the damage, keep it as an `exception_ptr` and rethrow it, so `RunFit` still sees a failure and clears the sets. After `RunFit` returns I rethrow the kept exception so the search can leave the model out. The status from `RunFit` is then discarded, which is right: this is not a failure of the fit.

Everything else stays as it was. Real fit failures still go through `RunFit` as before, and the fit cache keyed by `key` is unaffected, since it holds unit fits independent of the factor. I should still check that `ReadModelRow` really maps table read errors on `tbModel` to the damage type, and that `ModelRowDamage` is something `TableErrorMessage` accepts, since `leaveOut` builds its warning from it.

A test should use a fixture with two models, one of them with a P_Times large enough that the scaled power polynomial overflows. It should pin down that the selection completes, that the damaged model is skipped with a warning naming P_Times and its row, and that the other model is still rated. It should also check that after the skipped model both coefficient sets are empty rather than non-finite. A second case with an unreadable Q_Times should behave the same way.